The engine tests check what the operator would read on the status line: literal strings such as "1-Опрос датчиков", "4-OK!", "CRC" or "Повторите действие". That ties every engine test to wording and formatting that belong to the presentation layer. The tests also cannot tell apart outcomes that happen to print the same text, such as a settings read and a configuration-write acknowledgement on slot 1. I want the engine, archive and line tests to assert on which event the engine reported and with what data. Rewording a message should not break them, and a wrong outcome should not pass just because its text matched.

Today the Recorder in the test harness calls operator_text on every EngineEvent and keeps only the status string in statuses. The tests then compare statuses.back() against hard-coded texts. So an assertion like "4-OK!" mixes three things: the slot number, the fact of an acknowledgement, and the rendering chosen by operator_text. When the engine receives settings or acknowledges a config write on slot 1, both end up as "1-OK!". In the calibration case, checking only that the first character of the last status is "1" says almost nothing. The engine already emits typed events in the ev namespace, so the information is there. The tests just throw it away and keep the string.

I will keep the filter that matters: only events whose operator_text has a status are recorded, because that matches what the old tests meant by "the last status". I will store the EngineEvent itself in a told vector instead of its text. Then each assertion names the expected event: RequestSent{1, kCmdPoll, 0}, CommandGaveUp{1, kCmdSettingsRead}, Acknowledged{4, kCmdClockSet, 3}, WrongAcknowledgement{0x21}, Damaged{}, WrongCommand{}, SettingsReceived{1}, ClockReceived{3, "01.03.24  00:00"}, DetectFound{5, name, "PM-330"}, and the archive ones, ArchiveCount, ArchiveReceiving, ArchiveFinished and ArchiveAbsent. I could instead keep statuses and add parallel checks on events. That would leave the brittle text checks in place, so I am replacing them outright. operator_text keeps its own coverage, and the harness still collects messages.

For this to compile, EngineEvent has to be equality-comparable. That means every alternative struct needs operator==. Defaulting it in each struct is the least code and compares every field, so ClockReceived's text and DetectFound's name and type count. The empty tag structs need it too, or the variant's comparison does not exist. std::count and std::find over told then work directly with an EngineEvent{ev::Damaged{}} or EngineEvent{ev::PortLost{}}, and the line end-to-end tests can drop kPortLostText.

There is a usability cost. When EXPECT_EQ fails on a variant, gtest would print raw bytes. I will add a PrintTo for EngineEvent in kalvor::ev, where argument-dependent lookup finds it. It prints the variant index plus the operator's status text, so a failure still reads in human terms. That needs <ostream>, and <algorithm> for the find and count helpers in the harness.

There are edge cases in the expected values. DetectFound carries the instrument name as the instrument sends it, padded, and not the joined status string. So the expectation must use the padded name "ПPИБOP 5      ", not a trimmed one. In the archive end-to-end test, where I only care that the final status-changing event is an absence, holds_alternative<ev::ArchiveAbsent> is enough. In the acknowledgement table the expected outcome becomes an EngineEvent field, so the wrong-command case (0x21 for kCmdConfigWrite) asserts WrongAcknowledgement rather than the "CMD<>33" text.

The tests should pin down the exact event and its fields at each step. The poll request after a cycle carries slot 1, kCmdPoll and detail 0. Giving up on a command carries the slot and the command. A write result of 3 is reported as result 3, not folded into a generic error. The noisy-line test should confirm that at least one Damaged event reached the status line. Those checks stay meaningful however operator_text later words them.